The test, check and benchmark sources do not match the project's formatter output. Some lines run past the column limit and others are wrapped much earlier than needed, so every formatter run produces unrelated whitespace churn in reviews. The sources should be brought to exactly what the formatter produces, with no change to any test case, expected value or behaviour, so later diffs only show real changes.

Right now the sources follow no single width. In this path test file, the `WildcardMatch` case table is packed two entries per row, and the `ResolvePath` expectation for the differently cased `Config` folder is split across two lines even though it fits on one. Elsewhere the opposite happens: the `SendSessionKey` call, the `THex` error-message checks and the `NormalisePath` check run well past the limit, which is probably about 100 columns. The cause is probably code written by hand or under an older, narrower setting. I want to run the formatter over the whole tree in one pass rather than fix lines by hand, so that the result is exactly what the tool reproduces and stays stable on later runs.

The main risk is an accidental change in meaning. Adjacent string literals such as `"\x02" "AB\x03"` and `"Total \x80" "5"` end up on separate lines. That looks odd, but I leave the split alone: joining them would let the hex escape take in the next character and change the bytes. In the wildcard table, all eight cases must stay in the same order with the same patterns, names and results. I add no new tests. The existing tests and the benchmark must build and pass unchanged, and a formatter check over the tree should then report no differences.